Posting an edit to a SQLite table always uses an UPDATE with RETURNING, even when the row's rowid cannot change. SQLite builds a temporary table per row for that, which makes long edit runs slower than they need to be. The rowid should still be followed when an INTEGER PRIMARY KEY changes, and a row deleted meanwhile must still be reported. Keyed append-or-update runs (locate, then edit or append) should stay correct and cheap. A run also needs to know from the table's index definitions whether a locate by its key fields can use an index, so it can warn when it cannot.

Today the edit branch of InternalPost always prepares `update_` as "UPDATE … SET … WHERE rowid = ? RETURNING rowid". RunWrite hands back the returned rowid. When no row comes back it throws the "no longer exists" error, and when the rowid differs it resets recNo_. This is correct, but RETURNING is paid on every edit. In almost all cases the rowid cannot move: the table has no INTEGER PRIMARY KEY, or the key value being posted equals the current rowid_.

My plan is to learn in ReadDefinitions which column, if any, is the rowid under another name. That is a one-column primary key whose declared type, trimmed and compared with ASCII case ignored, is INTEGER. I keep its index in rowidColumn_. A new UpdateRow then decides per post. If there is no such column, or the posted value is an integer equal to rowid_, it uses a second cached statement, updateKeepingRowid_, with no RETURNING, and the count of changed rows tells whether the row still existed. Otherwise it uses the RETURNING statement as before. ReleaseStatements has to reset the new statement too. I could instead always run the plain update and then read the rowid back. That would be a second round trip for the rare case, and it would not cover the deleted-row report any better. Keeping both statements costs nothing once they are prepared.

The detection has edge cases. INT PRIMARY KEY is an ordinary key and not the rowid, so the type must equal INTEGER and not merely contain it. A table constraint PRIMARY KEY (ID) on an INTEGER column is still the alias. A composite key never is. Lowercase declarations count. A key posted as a non-integer variant takes the RETURNING path, which is the conservative choice.

The first test runs six schemas. Each row is inserted with an explicit rowid equal to ID. I edit NAME and expect the bookmark to stay at 2. Then I change ID to 20 and expect the bookmark to become 20 only for the alias schemas. Next must then move from where the row now stands. For the alias case nothing follows rowid 20, so the row with ID 20 stays current. For the others the next row is ID 3. Last, I delete the row externally mid-edit and expect the "no longer exists" message. This exercises the plain-update path, because the key is unchanged there.

Locate now also selects the row's columns and stands on that row without reading it a second time, so keyed runs need their own test. With PostRecords(2) I run a sequence of locate-then-edit-or-append steps. Some steps repeat a key right after its row was edited. Some append a key and then locate it again. After each post the current NAME must be the one just posted. A locate that misses must leave the cursor on the row it was on, and Next from there must reach the following ID. Finally I read the table through a separate read-only connection and compare every row's final ID, NAME and QTY.

Finally, TIndexDefs gets FindForKeys. It takes the ";"-separated key fields and returns the first index whose first field is one of them, ignoring case and skipping expression indexes. The test covers these cases: the primary index matched case-insensitively, a non-key field, no index at all, a composite key whose first field is not among the keys, key order and spaces not mattering, a UNIQUE autoindex, a plain two-column index, an index on lower(B), and an empty key list, which must find nothing.